The rule for copying text fields read from a disk sits in the report-output header, only fits 16-byte buffers with fields of at most 15 bytes, and callers re-implement it: the eMBR name reader copies by hand, and another helper clamps lengths. I want one reusable rule for any buffer size that never reads past the field.

Today CopyTextField takes a raw pointer, a length of at most 15 and a fixed out[16], and stops at the first zero byte. It turns bytes below 0x20 and 0x7F into "?". It only knows the pointer, so callers must bound the read themselves. TextFieldAt clamps the length to the view's size before calling it. ReadName in the eMBR code zeroes name.text, copies up to kEmbrNameSize bytes until a zero, then calls MaskControlBytes. These are two versions of the same rule, and each depends on its caller to get the bounds right. I'm moving the rule out of the output header into its own text header, and AsciiLower, which the byte-matching code also needs, into a separate text header. The new copy takes the ByteView and the output size, so the view size and the buffer size both bound the copy in one place. That lets TextFieldAt and the hand-written loop go.

The edge cases are a view shorter than the requested length, a length that reaches or passes the buffer size (it must truncate and still end with a NUL), a zero byte inside the field, and masking of control bytes and 0x7F. AsciiLower now takes unsigned char, so the matcher's cast changes to match. Any other caller of MaskControlBytes still needs a look. Tests should pin these cases down and check that eMBR names and the printed text and text-pair fields come out as before.